The USB reader keeps only two bulk transfers in flight, so a reader kept off the CPU for longer than about two transfer fills loses packets. We want more transfers outstanding at once, with smaller fills, so the views update sooner without giving up that margin.

Today BackendBulkEndpoint holds exactly two UsbBulkTransfer slots in a fixed array, and at() accepts a slot only when it is 0 or 1. The loop behind it assumes the same pair: two buffers, two asked sizes, and a pos_ that flips between them. The sizer aims at about 100 ms per fill, because with two reads out a reader kept off the CPU for longer than about two fills loses packets. To keep more reads out and to shorten the fill to about 50 ms, the count has to become one shared constant, kTransfersInFlight. The endpoint's array and its bounds check should both use it rather than a bare 2. Otherwise a slot index above 1 from the loop would come back as null, or would index past the array.

The loop needs to walk its slots in submission order, go on to the next one when each completes, and resubmit every slot after a cancel. The fake endpoint in the tests has to size its arrays from the same constant, with every state starting as Pending. The tests should check that each slot is begun once at the starting size after a flush. They should also check that completions arrive in order, with slot 0 completing first.